The search hands a puzzle over to the SAT solver whenever it fits the variable limit. For a large puzzle the encoding then exceeds the memory bound and is refused as undecided, so the search stopped for nothing. It should hand over only puzzles whose encoding would fit, and keep larger ones to its deadline.

Right now SatSolverCanTake checks only that the grid has cells and that VariableBound(clues) is at most SatMaxVariables. DecideBySat also refuses any encoding whose SatEncodingBytes exceeds SatMaxEncodingBytes. So a puzzle can pass the variable check and still be refused on memory. The existing test shows that case: the size is complete, the bytes exceed the bound, and the outcome is Undecided. The search probably consults SatSolverCanTake before it stops, so it gives up its own work for a refusal. The exact byte count needs a full encoding, which is too costly to run before handing over. So I bound memory from the clues alone. I add a per-variable cost of about 380 bytes and cap the variable bound at the smaller of SatMaxVariables and SatMaxEncodingBytes divided by that cost.

SatEncodingSizeOf must keep the old variable-only gate. Otherwise it could no longer measure the oversized puzzle that the test depends on. I factor the shared check into a helper that takes the limit. The test should pin down two things: SatSolverCanTake rejects the big puzzle, and it still accepts a 40 x 40 one. The header comment also needs to describe the new contract.